The show's determinism digest covers each banner's fade, pixelate and phase, but not its position. A regression that moves a banner would therefore pass the recorded-digest check unnoticed. I want a banner's position to count toward the digest when the show is run from the start, so that any change to where banners sit fails the check. This should not break other comparisons of state bits, where a banner can legitimately keep the position from its last plan once its window has passed.

Right now `stateBits` builds a vector of words from the scene: the random state, beat flags, frame fields, and then for each `BannerState` it adds `fade`, `pixelate` and `phase`. `showDigest` runs the show from frame 0 through `kShowLengthMs` with uneven gaps, hashes every word with FNV-1a after each frame, and the result is checked against `kRecordedShowDigest`. Position is never hashed, so the recorded digest says nothing about where banners sit.

I can't just add `b.position` to the loop unconditionally. Once a banner's window has passed, it keeps whatever position its last plan gave it, so two states that are otherwise equivalent can differ there depending on how they were reached. `stateBits` is probably also used elsewhere to compare states reached in different ways, such as a seek against a straight run, and those comparisons would start failing. So I'll add a `positions` parameter that defaults to false, keeping existing callers as they are, and include the position only when it is true. `showDigest` always starts from 0, so it can pass true. I'll put a comment on the function explaining why.

Because the hashed words change, the recorded constant has to be recomputed from the show as it now stands and stored in `kRecordedShowDigest`. That means running the digest once and writing in the new value. The test that compares against the constant then pins banner positions on every frame of a full run. I still need to check that the other callers of `stateBits` really compare states that weren't reached from the start, so the default of false is right for them.